When a package archive holds the same member name more than once, the import takes the last copy without saying so. tar would keep the last one too, so this behaviour should stay. The import should warn about each repeated name and say that the last copy is the one imported.

After the settler confirms the package can be read whole, the import reports only one kind of warning. It is for each entry the library renamed through settler.Fittings(). Nothing is said about an archive that lists one name twice. Extraction probably keeps only the last copy, as tar does, so the outcome is right but silent. A user who packed two different files under one name never learns that one was dropped. I would rather not refuse such a package, because tar itself accepts it and the result is well defined. A warning that names the member is the right level.

The unpacker's Package() now carries a list of repeated names. I walk that list and add one FeedbackWarning per name, before the fitting notes. The wording states the tar rule so the user knows which copy won. A test should build an archive with a duplicated member and check two things: the import succeeds, and exactly one warning names that member.